BC7 encoding leaves quality unused, most of all at the slow settings. Endpoint polishing, which nudges a fit's endpoint codes to lower its error, is tied to a pass count that defaults to zero, so the chosen block is usually never polished. Every candidate in the mode 6, partition and channel-rotation searches is also compared on its raw, unpolished error, so a candidate that would win after polishing is dropped early. At the high refinement settings, users want each candidate judged on its polished error and the final winner polished further, with output that is never worse.

Today the block encoder polishes only at the very end, and only when the `polishPasses` member is above zero. That member starts at zero, so unless something raises it, polishing never runs. Each search path compares plain `fitBc7Subset` errors against the running best: the mode 6 fit, `fitPartition`'s subset loop, and the colour and scalar pair in the separate-channel search. A fit is ranked and pruned on an error that polishing could still lower. That is the waste: the winner is picked among unpolished fits, and polishing just the winner afterwards cannot bring back a candidate that was already thrown away.

I want polishing to depend on how much effort the user asked for, not on a separate counter. So I'll add a predicate, `polishing(mode)`, that holds when `settings.refineIterations[mode]` is at least 4. At those counts every fit gets one polish round before it is compared. For the end of the block I'll drop `polishPasses` and give 3 rounds to the chosen parts whenever `groups[1]` is set. With a partition search, one winner against dozens of fits makes the extra rounds cheap. This final polish no longer depends on the refinement count, so output at the fast settings changes too wherever a partition search ran. I accept that.

The pruning needs care. `fitPartition` stops adding subset errors once the total reaches the bound. Polishing can take a fit below the bound only if the fit was not cut off first. So when polishing, I'll give a margin of one eighth: `nearBound` returns `bound + bound/8`, and it returns the bound unchanged when not polishing or when that sum would overflow. The bound can be the maximal initial best error, so the overflow check is needed, not optional. A fit that passes this looser reach has every subset polished once, the total is rebuilt from `base`, and only then is it held to the real `bound`. With polishing off, reach equals bound, so the early return and the later `total >= bound` check behave as before. The separate-channel path follows the same rule. The colour fit is dropped only past the reach. After its polish it must beat `bestError` before the scalar part is fitted and polished, and the summed total is checked against `bestError` again.

I'd rather not polish every candidate at every setting, because it costs a second pass over each fit. I'd also rather not widen the bound without polishing, since that would only waste fits. Tying both to the same refinement threshold keeps the fast settings cheap. The eighth is a heuristic: wide enough to catch fits that polishing usually saves, and narrow enough that the extra work stays small.

This relies on `polishBc7Subset` returning the subset's full error in `result.error` and never raising it, which its updated description promises ("keeping whatever lowers the error"). With that, the rebuilt total is a real error, and comparing it against `bestError` stays sound. Polish now also refits to the selectors its moves give, so a single round does more than before. That makes the single-round choice reasonable, but it is worth checking that its cost per candidate is acceptable.

Tests should check the following. At refinement counts of 4 or more, the block error is never above what the same fit gives without polishing. A partition whose raw error lies just above the current best, but whose polished error lies below it, gets selected. A bound near `UINT64_MAX` does not wrap. The error reported for each encoded block matches the error measured after decoding it.